The sample list of start and exit boxes lacks the new messages: another program holding the database at the exit's store, an exit after a failed store, and a start that could not compare the compaction copy. Reviewers need to see every box's wording rendered, so these should appear in it too.

SampleStartNotices builds a list of named boxes so each notice's text can be looked at. The exit part now holds the rotation notices and one "exit_notice_in_use" built from databaseInUseAtExitNotice(true). The notices module is gaining a second argument to that function (checkRan), plus listHeldAtExitNotice, noBackupAfterFailedStoreNotice and copyNotComparedNotice. The exit's store and the start's judgement use them, but nothing samples them yet, so their wording goes unchecked.

I'll add entries next to the existing in-use one rather than in a separate section, since they are exit questions and boxes of the same family. For the wording to be seen, each entry takes a branch that no sampled box shows yet. Backup present: in-use with checkRan true, and list-held with list shown. For noBackupAfterFailedStoreNotice, both the plain failure and the held variant, because the held flag changes the whole first sentence. For copyNotComparedNotice, I'll use dbNewPath() as the copy with held true. The not-held read-failure wording remains unsampled, and that may be worth adding later. Each entry needs a distinct name so the rendered outputs don't collide, and a test should check that the names stay unique.